Every window in the program picks its UI font, and some also convert twip coordinates to pixels, through its own private copy of the same helper. The main form has one helper, the report window a slightly different one fixed at 8 points, and the about and directory-selection windows each carry their own twips-to-pixels routine. The copies can drift apart: a change to the preferred font families or the conversion would have to be made in several places and could easily be missed in one. I want a single shared definition that all the windows use, with the same look on screen as today.

Right now the main form defines `uiFont(double points, bool bold = false)` in its anonymous namespace. It builds a QFont with the families Liberation Sans, Arial, Nimbus Sans, Helvetica and DejaVu Sans, a SansSerif style hint, the given point size and the bold flag. The form calls it for the window font at 8.25, for `Label1[0]` and `Frame1` bold at 8.25, for the grid `Gr1` at 9.75, and for the plain 8.25 labels and text boxes inside the frame. The report window has `windowFont(bool bold)`, which builds the same font but always at 8 points. It also has a `twips` helper that divides each coordinate by 15. The about and directory-selection windows each define an identical `twips` of their own.

None of this is broken on its own terms. The problem is duplication. The family list and the reason for choosing it, that Arial-like faces come closest to the metrics the fixed layouts were drawn for, sit in two places. The twips conversion sits in three. If one copy gets edited and the others do not, windows start rendering differently from each other.

My plan is a small shared header, `layout.h`, that every window includes. It holds one font function that takes the point size and bold flag, with the same signature the main form's helper already has, plus the `twips` function. The main form's version is the one to generalise because it already takes a point size. The report window's fixed-8 helper becomes a call with 8 passed in. I could keep thin local wrappers in each file that forward to the shared code, but that keeps the clutter and invites drift again, so every call site calls the shared function directly. I keep the name `twips` because the report, about and selection windows already call it with exactly that signature, so those call sites need no edits once the header is included.

The behaviour has to stay byte-for-byte the same. The family order, the style hint, `setPointSizeF` with the fractional 8.25 and 9.75 sizes, and bold handling all carry over unchanged. The twips conversion must keep integer division by 15 on each of left, top, width and height, because the geometries in those windows were tuned to that truncation. Rounding instead could shift controls by a pixel. The report window's `setFixedSize(11250 / 15, 5895 / 15)` does its own division and is not touched.

Besides the shared header and its implementation, the remaining work is mechanical. Each of the four windows gets the include, and each loses its local copy of the font helper, the twips helper, or both. The build needs to compile the new source file if the functions are not inline. Any other window that might still carry a private copy of either helper probably needs a look too, so it can be folded in the same way.

A test should pin down the shared functions directly. `twips` should give the same truncated results on non-multiples of 15, for example 5059 becoming 337. The font function should return the expected families, point size and bold flag for both 8 and 8.25. A quick check that the form's `Gr1` font is 9.75 points and `Frame1` is bold would catch a call site that slipped during the swap.